On a desktop with a dark colour scheme, our forms take on the system's dark palette and stop looking the way they were designed. Windows should always show the light Fusion palette they were designed in. When a font face a form names is missing from the system, we should also say so, because today a fallback face is substituted silently.

Right now Form::buildWindow calls installStandardLook and accessibility::install, then builds the top widget with only a title and an object name. The window takes its palette from the application. resolveColour also reads system colour numbers from the application palette at draw time. Under a dark desktop scheme, or any later QApplication::setPalette, both the controls and the resolved system colours go dark. I'll add a single standardPalette, the light Fusion palette, for resolveColour and installStandardLook to share. I'll also set it directly on top. Setting it on the window is what keeps its child controls on the standard palette even if the application palette changes afterwards. Relying only on the palette installed at startup would not survive a later change.

I'll also call warnMissingFaces(description_) in buildWindow right after installStandardLook and accessibility::install, so each missing face is reported once per process to stderr. The resolveColour test should set a dark application palette and still expect the light values, for example 0x8000000F resolving to 0xEFEFEF.